On a small screen the main window opens larger than the screen, a failed restart closes the program without saying so, and holiday-calendar dates that contradict the workday list go unnoticed. The window should fit the screen, failures should be reported, and conflicts should be easy to review.

Today the window takes its designed size whatever the screen. `restartProgram` is static: it releases the instance lock, calls `QProcess::startDetached`, ignores the result, and quits, so a copy that never starts leaves the user with nothing. To report that failure it needs a parent for a message box, so it becomes a member function built on the project's detached-process helper. The static `upgraderProgram` declaration goes; what still refers to it needs a look.

For sizing, I bound the window to the primary screen's available area minus an estimated frame, then expand to `minimumSizeHint`. The real frame is known only once the window is shown, so the style's title bar and frame metrics stand in for it. The Settings tab scrolls, so shrinking stays usable. I add a hidden status-bar link label: it shows the conflict count, hides at zero, and opens `WorkdayConfig::reviewSubscription`. Tests should check that the window never drops below its minimum hint and that the label hides when the count is zero.